The zip code repeats itself. Two places each carry their own guard that switches to a base folder and restores the previous current folder, and they differ in detail. The store and unstore paths each have their own CRC-and-progress copy loop. This header also redeclares the DOS attribute bits under private names. The duplicates should be consolidated so that behaviour stays consistent and the code is easier to maintain.

Right now the header declares its own kZpAttr* constants that duplicate the platform DOS attribute bits. It also exposes ZpGetCurrentDir and ZpSetCurrentDir, and both callers build their own scope guard from them. The zip-processing file has a TZpCurrentDir that throws EZpNoSuchDirectory on a failed change and can Restore() early. The archive file has a TZpCurrentDirGuard and does the throw by hand in IncludeFiles. I want one class in the filesystem utilities: the constructor takes dir, treats "" as "stay put", throws EZpNoSuchDirectory if it can't enter the folder, and restores exactly once, from the destructor or from Restore(), guarded by restored_. It is non-copyable because it owns the restore. IncludeFiles only needs it when the path isn't absolute, so a std::optional with emplace is simpler than the unique_ptr. Once nothing calls the raw get/set wrappers, I drop them. Including platform/DosAttr.h here replaces the private constants, so callers switch to faDirectory, faHidden, faSysFile and so on.

At the same time, StoreData and CopyStoredData collapse into a shared ZpCopyWithProgress that takes a limit, a total for percentages, a block size and an abort flag. Stored writes pass an effectively unlimited limit and 8192-byte blocks; CopyStoredData should keep its 64 KiB pieces. Tests should check that the folder is restored after a throw and after an early Restore(), that an empty dir leaves the current folder alone, that a bad dir raises EZpNoSuchDirectory, and that the CRC and the final 100% progress report are unchanged.